Several source files break the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some lists pack several case labels or table entries onto one line. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that future diffs stay small and reviews only show real edits.

In this file the include of "form/basBase.h" comes before "fileio/basStrings.h". That breaks alphabetical order within the project-header group. In ChangeDirectory, the drive-letter check and the os::runtime::ChDrive call sit on one line that is longer than the limit used elsewhere. In FlushDroppedData, several case labels share a line. The formatter would put each one on its own line. The fix is to reorder the include, wrap the ChDrive statement after its condition, and list each error case separately. I am not moving the condition into a helper or putting braces around it. Either would change structure beyond what the formatter produces, and the aim is output a formatter run leaves alone.

Behaviour has to stay the same. The condition still checks directory.size() >= 2 and directory[1] == ':'. The same five codes still make FlushDroppedData return false, and every other code still returns true. The include swap is safe only if neither header relies on the other being included first, and that probably holds. The other files get the same treatment: sorted includes, wrapped calls and one-entry-per-line tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.